The segment tests each keep their own private way of printing segments as text, and the copies have drifted apart. The copy in the implicit-clean-tail test ignores the carry-over and field-8 flags, so it can miss differences. Tests should share one complete printout.

In ImplicitCleanTailMatchesStoredCleanRecords, a local lambda named dump turns each Segment into a line. The line holds the cycles, kind, useAltText, refPhase, guessed, skipCount, the size of skipCycles, and isLast. Another test file has its own dump that also prints carriesOver and endsOnField8. So here two segment lists can compare equal while they differ in those two decisions. The test can then come to the wrong answer without any sign. I am moving the fuller version into the shared testutil header as an inline function, next to the Cut printer, and deleting both local copies. Keeping the lambda and just adding the fields would leave the copies to drift apart again.

Once the lambda is gone, the dump calls in this test have to find the header function. That needs the testutil namespace to be in scope here, which I still need to check. Each line now prints more, so I should also check that this test only compares two dumps with each other and never with fixed expected strings. It has the same loop over kOptionSets and the same seeded picks from pool as before, and now it also checks carriesOver and endsOnField8.